The field layer keeps pictures of the pieces it draws and reuses them on later redraws. Today this only works when the screen scale has a whole-pixel step at which the hatch patterns repeat. At other scales nothing is kept. Each new piece is also drawn twice, once to measure it and once into its own picture, and that picture is drawn with the coordinates shifted.

What I want:
- A kept piece matches, pixel for pixel, what drawing it straight onto the layer gives, at any device pixel ratio.
- A piece that is seen for the first time costs about one drawing.
- Mouse gestures drawn over the layer still look like a full redraw.

Here is what happens today. When `DrawPiece` meets a plain piece it has not seen, `PictureOf` draws the piece into a `PieceExtent`. That gives a traced box, a pen width and whether the piece can be kept at all. It then snaps the box's top-left down to `pieceStep_`, which `PieceStep` derives from the device pixel ratio so that the eight-pixel hatches land where they would on the layer. Finally it draws the piece again through a second `QtFieldPainter` whose `origin_` shifts every corner. If no step up to 8·8 device-independent pixels comes out whole, `pieceStep_` is 0 and pieces are never kept.

So correctness rests on three things holding together. The measuring painter has to agree with the real one about geometry. The origin shift has to reproduce the layer's exact pixels. And the hatch alignment has to hold. The cost is two full passes per new piece.

I would rather draw each new piece once, on a transparent image the size of the target, using the layer's own coordinates. Its pixels are then the layer's pixels by construction, at any ratio. The painter itself records where it reached, and I copy just that rectangle out. So `FieldPieceCache` gains a scratch image that is reused as long as the size and ratio stay the same, plus a way to make a rectangle of it transparent again. `Clear` drops the scratch image as well.

`QtFieldPainter` loses `origin_` and `pieceStep_`, and keeps a persistent painter on the scratch image so that each piece does not build a new `QPainter`. That painter has to be reset before `EndRedraw` in the destructor.

Tracing goes into `Corner`, which nearly every shape passes through. I add explicit traces for arc boxes and for icon rectangles, because those reach beyond their centre. Text, stretched pictures and raster ops other than CopyPen make a piece unkeepable. I can't bound the first two from corners, and the last depends on what lies below. `ApplyPen` records the widest pen, and the traced state is reset per piece, seeded with the scratch painter's current pen width. The margin stays `kPieceMargin` plus that width, plus one pixel on the far side. I take the aligned device-pixel rectangle and intersect it with the scratch image's bounds. An empty result means the piece is outside.

The important edge cases are all about leaving the scratch image transparent:
- If a piece turns out unkeepable, I don't know where it drew, so I clear the whole image.
- If the cache has no room for the copy, I clear only the traced rectangle.
- If the cache is already nearly `Full`, I skip drawing on the scratch image at all.

One thing still needs a look. The scratch painter's pen, brush and modes carry over from one piece to the next, so I need to check that every piece sets what it relies on. Nested `DrawPiece` calls on the scratch painter draw directly, because it has no cache.

Tests should pin down that a redraw from kept pictures equals a fresh whole redraw, including at fractional device pixel ratios that were previously excluded. They should also check that every gesture preview over the layer still shows what a whole redraw shows: rubber band, moving the selection, handles, and placing each kind of new object. The benchmarks should cover a full redraw, after one object moves, after every object changes, and opening a large field, so that the single-pass cost shows up.